In the developer-items list, the detail column shows each item's description exactly as the core supplies it, in English, even when the user's language is something else. It should appear in the user's language, the same way junk rule titles and explanations now do elsewhere in the app.

Right now `DevItemModel::text` returns `fromBytes(r->detail)` for the detail column, which is a raw UTF-8 conversion with no translation step. The problem is that this detail string can come from two places. It may be a developer folder's own description, which the core marks under the "DevItem" context. Or it may be a junk rule's explanation, which the core marks under "JunkRule". A single `coreText` call against one context would therefore miss the rows of the other kind.

My plan is to look the string up under "DevItem" first. If the result still equals the untranslated text, I fall back to "JunkRule", and if that lookup also fails, `translate` simply returns the English. This mirrors how `reasonText` walks its contexts. I'm comparing against `fromBytes` here rather than `fromStdString`, though both decode UTF-8, so a detail string containing non-ASCII would compare the same either way.

One edge case: an English catalogue that maps a string to itself makes the first lookup look like a miss, so the code falls through to "JunkRule". That fallback is harmless.

A test should load a catalogue and check three things:
- a DevItem detail comes out translated;
- a JunkRule explanation comes out translated through the fallback;
- an unknown detail is shown unchanged.